When a new command is given an identifier, it must not reuse a number already on any ACT! toolbar. Today nothing reports which identifiers all the toolbars carry. A toolbar whose button list is cut short at the end reports none at all, even for its intact entries, so those numbers could be handed out again.

Right now clACTToolbar only answers ExistButton for one CommandID, and only when m_List was parsed. ReadButtons hands the stored bytes straight to clButtonItemList::SetByteArray. That refuses a value whose last entry is cut short, so m_List stays empty and the raw bytes are lost. For a damaged toolbar that leaves nothing to collect identifiers from. I will keep the raw value in m_Buttons, clear it in Init, and add ButtonIDs(). It walks m_List when there is one. Otherwise it falls back to a static clButtonItemList::IDsOf, which reads the leading whole entries and stops at the first entry that runs past the end. I will not loosen SetByteArray itself, because changing a list that cannot be read must still be refused and write nothing.

The entry length check moves into a shared EntryLength helper, so TakeEntry and IDsOf cut entries the same way. ButtonIDs returns raw uint32 values. The collection across toolbars goes into clACTToolbars and keeps only values that fit int32, since an ID like 2^31 is no valid command number. A test should cover several toolbars: one intact list holding an out-of-range ID, one list cut mid-entry whose button list cannot be read, and one of type 0 with no name. The resulting set should be exactly the whole in-range entries of the first two.